The command-line reader has several rough edges. Empty file names and numbers that are not plain decimals ("", "0x10", " 3") are not clearly rejected as usage errors. A broken driver settings file should produce the driver's own message, naming the file, and exit 1. It should not leak a raw JSON library exception. Text read from devices or files can carry ESC, BEL or C1 controls that the terminal would act on. Ctrl+C or SIGTERM during a long read should stop the job, keep what was already read, say how far it got, and exit with 3.

Today the tool stores the signal flag in gInterrupted, and OnInterrupt sets it. The exit codes are 1 for failure and 2 for usage. Show1251 and ShowUtf8 only convert encodings before text reaches the terminal, so any control byte inside a document string or an error description goes to the terminal unchanged. A device description holding ESC [2J would clear the user's screen. I want to replace every control character with '?' on the way to the terminal. LF, tab and CR LF stay, so multi-line documents keep their shape. The C1 range U+0080..U+009F is also replaced, because some terminals obey those controls too. Doing this in the show helpers covers all terminal output in one place. Filtering when reading would be wrong, because the .bin and .txt reports must keep the bytes exactly as read.

For signals, I plan a scoped guard that installs OnInterrupt for SIGINT and SIGTERM with sigaction and restores the previous handlers when it is destroyed. It also resets gInterrupted. A stopped job gets its own exit code, 3, so scripts can tell it apart from failure (1) and bad arguments (2). The read loop still needs a look. It has to notice the flag between documents, write the reports for what it has, and print "прервано: прочитано N из M" instead of the success line.

The settings-file errors probably come from the driver's loader. Where the CLI catches them still needs checking, so that every command path (read with reports, plain read, status) turns them into the driver's message and exit 1. Argument validation for empty names and strict decimals probably belongs to the CLI11 option setup.

The tests pin all of this down. For bad arguments I extend the existing table with the empty and non-decimal cases and the empty --bin, --txt, --image and show paths. The scoped trace then shows the last two arguments, because "" alone says nothing. For settings, I add a helper that writes settings.json under the folder Run passes as XDG_CONFIG_HOME. The test covers three kinds of broken content: a number out of range (1e400), a member of the wrong type, and text that is not JSON. For each, over the three commands, it checks exit 1, the quoted file path, the expected fragment, no "json.exception", and that no report was written.

For controls, a data file holds a string with ESC [31m and BEL, and a failing document whose description has ESC, BEL and U+009B. The show output must contain "B?[31mrea?d" and keep "\r\n". The exported .txt must keep the raw bytes. The failure message must read "Сбой ?[2J? ФН?". Neither stdout nor stderr may contain ESC, BEL or the C2 9B pair.

The signal test needs to act while the child runs. So Run gets an onStart_ hook that is called after spawning with the pid and the stderr file. The hook polls the stderr file every 10 ms, up to 6000 times, until the first "Прочитано" progress line appears, then sends the signal. With 40 documents of 50 ms each, that leaves plenty of time. I check that the process was not killed by the signal, that it exits 3, and that the interrupt line gives a count strictly between 0 and 40. There must be no success line, the .txt must have that many root lines, and the .bin must be larger than 358 bytes. The hook is cleared afterwards so later runs are unaffected.